The C++ sources have drifted apart in layout. Some statements run past the column limit, others are wrapped far earlier than they need to be. Continuation parameters are misaligned, and brace and access-specifier styles differ between files. Reviews end up full of whitespace noise, and any formatter run rewrites unrelated lines. I want the app code, tests and benchmarks brought to one consistent style matching the project's formatter settings, with no change in behaviour. After that, running the formatter over the tree should leave every file untouched.

The application file I am touching is correct. It just does not agree with itself on layout. Some lines are too long. The structured binding that calls splashOrigin with the screen and splash sizes is one, and so are the `same` flag in getImageByName and the BackgroundTask that wraps Picture::FromPNGData. Other lines are broken early for no reason. The kCreateNotesTable initializer, the BEGIN TRANSACTION chain in replaceDamagedNotes and the sqlite_master query in hasTable all fit better on the first line. The continuation parameters of decodeImageAsync are also indented past the opening parenthesis, so they line up with nothing.

The cause is plain: these files were wrapped by hand, or by a formatter set to a narrower limit, and nobody re-ran one consistent configuration afterwards. The other files show the same drift in other ways. One test class indents `protected:`, another puts it at the class indent. One test file opens function braces on their own line, while the rest attach them. A benchmark spreads one-line helpers such as window() and BM_SelectProtocol over three lines each.

I could fix only the lines that hurt to read, but that keeps the problem alive. The next person who runs the formatter would rewrite everything anyway, and those lines would turn up in an unrelated review. So I am applying the project's formatter settings mechanically to every affected file. That means attached braces, short functions allowed on one line, access specifiers at the class indent, arguments aligned after the opening parenthesis, and the wider column limit filled before breaking. I am not hand-tuning any line. The whole point is that a dry run of the formatter afterwards reports nothing.

There are a few places where reformatting could change meaning, and I want to look at them rather than trust the tool. The notes-editor test has adjacent string literals such as "\xC3\xB1" followed by "and\xFF". They are split on purpose, because a hex escape would otherwise swallow the letters that follow. The formatter may move them onto separate lines, but it must keep them as separate literals. Long SQL strings that are split across lines must keep their joining spaces, for example "item_type " before "text, ...". Breaking a ternary inside the reportFailure message must not change the text the message produces. Lambdas moved onto a new line, like the one capturing `bytes` by move, keep the same capture list and body.

Nothing else needs editing besides the formatting. No identifiers, signatures, queries or comments change, so headers and callers stay as they are. The line numbers in the hunks move a little, which is harmless. I will check that the formatter configuration that drives this is the one checked in, and that any CI format check uses the same version of the tool. Otherwise the two will keep rewriting each other.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing unit tests still build and pass, including the notes-editor cases whose literals were re-wrapped, and that the benchmarks still compile. On top of that, a formatter dry run over the sources should report no changes. I would wire that check into the build so the layout cannot drift again.